The interpreter's `Frame` class carries a private helper that reads an element or field from a stack entry, array or struct. Both of its call sites in the main loop already handle stack entries themselves before calling it, so its stack-entry branch never runs and its `element` flag only picks between two library calls. On top of that, the comment on `gather` mentions a `leading` parameter that does not exist. Remove this dead indirection and fix the stale comments so the read path in the main loop is direct, and so the header matches what the code does.

Right now `Frame::read_part` takes an object, an `element` flag, an index and a `SlotCache`. If the object is an I32 it treats it as a stack handle and returns the slot via `stack_element`. Otherwise it calls `wasm::read_element` or `wasm::read_field`. It is marked always_inline, and its comment says it is inlined into the main loop, its one caller. In `execute`, both the element-read and field-read handlers already check `object.kind() == Kind::I32` and serve stack entries through `f.stack_element` before they ever reach `read_part`. So for the reads that follow, the I32 branch is unreachable, and the flag is a constant at each site. The helper adds only a layer of indirection plus a comment ("without read_part's call") that justifies the fast path by pointing at it.

The simplest fix is to drop `read_part` and have each handler call `wasm::read_element(object, i, cache)` or `wasm::read_field(object, pc->b, cache)` directly. One alternative the code itself suggests is the opposite: remove the inline fast paths and send everything through `read_part`. But the fast path is the common case for optimised code and sets the result and goes to `NEXT()` without the optional wrapping, so I would rather keep it. Because the object is known not to be I32 at those points, the direct calls behave exactly as `read_part` did for every input that reached it. The failure handling also stays the same: an empty optional still leads to `FAIL()`.

`write_part` stays, since its stack branch is still reached. Its comment, though, was shared with `read_part`'s and talked about reads and `cache`, so I'll reword it to cover setting only, returning false when the part is missing or cannot be set. The `gather` comment refers to `leading` values, and its signature has no such parameter, so it should just say the values of the site's slots are appended to `out`. The handler comment needs to lose its reference to `read_part`. Before removing the helper I should check for any other callers. The comment claims it has one, but it is used twice in the main loop, so a search is worthwhile.

Tests should pin down behaviour at the edges. Element and field reads on stack entries should return the stored value, and out-of-range stack indices should fail. Reads on arrays and structs should still return the right values and populate the cache. Invalid reads on non-stack objects should still fail. A negative or non-I32 index for element reads should still fail before any lookup.